When the audio interface kind is set to WAVE, the hub has no back end for it. Opening the output or input simply fails with the device error texts, so calls and local playback don't work for anyone who picks WAVE devices. WAVE devices should work like the shared-mode and ASIO kinds. The selected output and input cards should be opened for each call or local playback and stopped when it ends. They should honour the play and record levels, the boosts and the block settings, and wake the hub's thread when a block has been played or captured.

Today the devices class drives only two back ends. Shared-mode endpoints go through CCorePlay and CCoreCapture, and ASIO drivers through CAsioHost. The class comment says plainly that WAVE devices have no back end here, so that kind fails to open with its device error texts. Init skips WAVE entirely. The output and input accessors only know the shared and ASIO objects. The hub's FlushEncoderBacklog even carries a note that WAVE recording has no back end. Nothing is broken in what exists; the WAVE kind is simply missing.

I'll follow the pattern the ASIO kind already sets rather than inventing a new one. The constructor takes a factory function, here for a CWaveSystem, which defaults to empty so existing callers keep compiling. The composition root fills it in through a new waveDevices entry in AudioHubServices, and CAudioHub passes it on. In Init, if a system comes back, I build a CWavePlay and a CWaveRecord on it. I initialise them from the new settings (block times, record block count, and the sample-rate-conversion switch) and then set the cards, the levels plus boosts, and the wake event. The two objects are kept only if both Inits succeed; otherwise I trace that the buffers can't be allocated and leave both null. Member order matters: wavePlay_ and waveRecord_ must come after waveSystem_, because they hold a reference to it and must be destroyed first. That is the same rule the ASIO host follows with its list. The destructor stops both WAVE objects so no device callback runs after it returns.

For the accessors, WaveOutput and WaveInput return the objects only when kind_ is AIK_WAVE, mirroring Asio(). HasOutput then has to count WaveOutput too, and the input-side checks probably need the same treatment. An empty factory, or one returning null, must still behave as "none", so the kind still fails gracefully. I still need to look at the open, start and stop paths for each call and for local playback, and wire the WAVE objects in there. Level, mute and pause changes also need to reach them.

The settings struct gains waveSrc, playCard, playBlockTime, recCard, recBlockTime and recNumBlocks. Tests should pin their defaults (1, 0, 10, 0, 10, 10) and the keys they read from: Audio/EnableSRC, Play/Card, Play/BlockTime, Rec/Card, Rec/BlockTime and Rec/NumBlocks. Beyond that, a hub test with a fake WAVE system should check three things: that the accessors are non-null only for the WAVE kind, that a null factory leaves them null, and that destruction stops both devices.